The contact and directory lists cannot take part in drag and drop. Today a user cannot drag chosen contacts out of the contact list, for example to hand them to another program or move them to another directory. Nothing happens when data is dragged onto an item of either list. The lists should be able to start a drag from the selected rows and accept drops on particular items. Whoever sets up the list should decide what a drag carries and what may land where. The main window can then support dragging contacts out, dropping them on a directory, and dropping files in.

The list widget wraps a QListView and a QTreeView in a small ReportingView template. That template forwards key and mouse events to the owner through a report callback, and it also records the row that was selected before a key press. The views are bound to a RecordListModel that knows only about display rows. It does not know what a row stands for as a contact or a directory. So if I turned on the views' built-in drag support, Qt would ask the model for mimeData and dropMimeData, and the model has nothing useful to answer with. The meaning sits with whoever fills the list, which will be the main window and the new drag-and-drop helper, so the list needs hooks that those callers supply.

I will add two setters on the list. The first takes a drag source, a function that turns the selected rows into a QMimeData, where nullptr means no drag. The second takes a drop target: a check that says whether data may land on a given row, with -1 meaning no item, and a handler that takes the drop. Setting the source turns setDragEnabled on both views according to whether a source exists. Setting the target does the same for acceptDrops on each view's viewport, because that is where drag events arrive.

In ReportingView I will override startDrag so it calls a new drag callback instead of Qt's model-based drag. The drag-enter, drag-move, drag-leave and drop events all go through the existing report path. viewEvent then passes those four types to a dragEvent handler together with the active view. The view's constructor gains one more callback, so both construction sites change.

startDrag on the list collects the selected rows and does nothing if there is no source or no selection. It also does nothing if the source returns nullptr. Otherwise it runs a QDrag offering copy and move, with copy as the default. dragEvent ignores a leave, and ignores everything when no check is set. For the rest it finds the index under the cursor and asks the check about that row.

Drag-enter needs care. Qt only sends move events and the drop to a widget that accepted the enter. If the cursor first enters over an item the data cannot land on, or over empty space, I would refuse a drag that could still land on another item. So on enter I accept when any row would take the data, first the pointed one and then every item from 0 up to count(). Later moves then ask about the exact row. On a drop I accept the proposed action. If the drop lands on a real row, I first select that row and emit itemClicked, the way a click would, so the rest of the window follows. Then I call the dropped handler, which still gets -1 for empty space.

Tests should check several things. The drag source and drop check govern whether the views have drag and drop enabled. A drag-enter over an unacceptable row is still accepted when another row accepts. A move or drop over a refused row is ignored. A drop on a row selects it and emits itemClicked before the handler runs. At the window level, contact drag data should carry a vCard and a file URL, and dropping contacts on another directory should move them.